Every dialog in the program, the Tool Image Database included, is built straight on the toolkit's plain dialog class. That leaves no single place to give all dialogs the same program-wide behaviour. Each dialog should share that behaviour without duplicating setup in every constructor.

Right now dlgToolImageList's constructor initialises wxDialog directly. It passes the title "Tool Image Database", default position and size, wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, and the name "id". The other dialogs work the same way: dlgTool, dlgPartialLog, dlgToolDBEditor, dlgHelp, dlgToolDB, dlgLasMerger, the import dialogs, dlgWell, dlgZone, dlgDelete, dlgLasMergerAdd and WellLogChooser. I could call a shared setup helper at the top of each constructor, but that is easy to forget in the next dialog someone writes. A common base class, ProgramDialog, gives the behaviour by construction. So I'm swapping the base here and keeping the same arguments, which means the style flags, resize border and title stay exactly as they are. ProgramDialog probably forwards to wxDialog with the matching signature, but I still need to check that.

The constructor isn't the only thing to change. The class declaration in the header must name the new base and include its header. Any event table or wxWidgets RTTI macro that names wxDialog as the parent probably needs updating too. The ToolPictureGrid layout is unaffected. A test should check that the dialog still constructs with its title and resize style, and that it is both a ProgramDialog and a wxDialog.